The call an owner makes to let go of a start without waiting is named `abandon_start`. That name clashes with the task's internal `Abandoned` state. It also fits badly with the `GaveUp` result it returns and with the docs, which speak of an owner who "gave up" on a task. It should be renamed `give_up_start` so that the API and its tests read consistently.

Today `abandon_start` looks up the task's starter. It returns `GaveUp::Withdrawn` when there is no starter or the starter is not owned here. Otherwise it forwards to `Starter::abandon`, which switches on `task.state_` under the mutex. One of those states is `Abandoned`, so the verb "abandon" names both the owner's action and one internal outcome. The result type and the `discard()` comment already use "give up". I'm renaming the free function to `give_up_start` and the member to `give_up`. The `Abandoned` enumerator stays as it is, because it describes a state, not the call. Behaviour does not change.

Everything that names the old function must follow: the `[[nodiscard]]` declaration, the friend declaration in `StarterTask`, the `discard()` doc comment, and the test that checks the give-up-while-running path. That test should still pin down three things. The first give-up on a running task returns `Discarded`. After release, `discard` is called once and `finished` is never called. A second give-up returns `Done`. Other callers across the project probably use the old name too and need a search.